Callers that need to replace a whole file today can only open it in place and write over it. A crash or power loss partway through leaves the file truncated or a mix of old and new bytes, and even a complete write may not survive a crash, because the name change is never made durable. We need a whole-file write that readers observe as either the old contents or the new ones, never a mix. It should leave the existing file untouched if anything fails and be durable once it returns successfully.

Right now the file layer gives me `open_read_write`, which opens with O_RDWR | O_CREAT | O_CLOEXEC and retries on EINTR, plus `write_all_at` and `full_sync`. Rewriting a file with these means overwriting live data in place. Nothing stops a reader, or a restart after a crash, from seeing a partly written file. That is the gap: there is no primitive that replaces contents as a single step.

The usual answer is write-to-temp, fsync, rename over the target, then fsync the containing directory so the rename itself is persistent. I'll use a temp name of `path + ".tmp"` beside the target so the rename stays on one file system. The open call needs different flags for each case: O_WRONLY | O_CREAT | O_TRUNC for the temp file and O_RDONLY | O_DIRECTORY for the directory. So I'll move the EINTR loop out of `open_read_write` into a private helper that takes flags, instead of copying it twice. `open_read_write` then just calls the helper with its old flags, and its behaviour stays the same. I'll do the write and sync through `write_all_at` and `full_sync` rather than raw syscalls, so the existing `write_calls`/`sync_calls` counters still see this work.

Now the edge cases. If the write, the sync or the rename fails, I unlink the temp file and return the error, and the target is never touched. The parent directory comes from `std::filesystem::path::parent_path`. A bare filename gives an empty string, so I substitute ".". Some file systems refuse fsync on a directory and report EINVAL. There the rename is as durable as it can be, so I treat that error as success. Any other sync error is still reported. A failure to sync the directory happens after the rename, so the new contents are already visible, and I just return the error. One more risk: a stale `.tmp` left by an earlier crash gets truncated and reused, which is fine. Two writers racing on the same path would collide on the temp name, and callers probably already serialize that.

The header needs a declaration that explains the guarantee. Tests should check several things. After a call the file holds exactly the new bytes, and an overwrite fully replaces longer old content. No `.tmp` is left behind. A relative bare filename works. A path in a directory that doesn't exist fails and leaves nothing behind. The sync counter goes up.